Writing a mastered file can take a long time on a long track, and nothing reports how far along it is. The per-file progress line therefore looks stalled during the write. Writing a master should report how much of the audio has been written, from 0 to 1, so the terminal bar keeps moving through that stage.

The recipe overload of AudioFileExport::write hands off to the private writeFile. That leads to writeInto, which calls either writeFloats for 32-bit output or writeIntegers otherwise. Both loops already go block by block, framesPerBlock frames at a time, so the progress point is easy to find: after each block the writer accepts, I store (start + count) / length. Reporting per block is better than one value at the end, because that would tell the bar nothing. It is also better than reporting from some outer wrapper, which cannot see the blocks. I add an optional std::atomic<float>* to the recipe write and thread it through writeFile, writeInto and both loops, so the run's fraction can be read from the redraw thread.

The parameter defaults to nullptr, so existing callers need no change, and a small helper skips the store when the pointer is null. The division is done in double. A zero-length buffer never enters either loop, so it never divides by zero. A failed block write returns before reporting that block. The caller that masters a track still needs to pass its run's writing fraction. A test should check that the fraction reaches exactly 1 after a multi-block write in both the float and integer paths, and that it rises without going backwards.